A linear in-place conversion takes two matrices and a masked/unmasked choice, but a null in the matrix the chosen path never uses, or a null mask on the unmasked path, can make the call fail. Callers should only have to supply what their path actually reads.

The in-place linear conversion behind testing_support::LinearInPlace accepts a descriptor, two matrix pointers and a flag choosing the masked or unmasked path. The existing FailuresWriteNothing test shows that a rejected call leaves the descriptor untouched, with nFormat still FORMAT_RGB. My guess is that the argument check rejects a null in either matrix, and may require pMask, no matter which path runs. A caller using only one path then has to pass a dummy matrix for the other, which is pointless and easy to get wrong. I want each check moved to the path that reads the pointer: the masked path checks its own matrix and the mask, and the unmasked path checks only its matrix and never looks at pMask.

The test should cover both directions. With the flag true, the first matrix is kIdentity, the second is null, and the image is masked. With the flag false, the first matrix is null, the second is kIdentity, and pMask is null. Each call must return true and leave nFormat at FORMAT_YUV. The existing failure cases, where the chosen path's own matrix is null, must still fail and write nothing.